The torus tests leak memory. Most tests build a torus through `make_torus` and never destroy it. `NegativeRadiiKeepTheWholeTubeInTheBounds` builds two and frees neither. Only `BuilderAndCopy` cleans up after itself, and it does so by hand, so a failed assertion earlier in that test leaks the torus anyway. Because of this, a leak check run over the solid tests cannot tell a real leak from test litter. Every torus a test creates should be freed when the test ends, whatever the outcome, and the sphere, box and plane tests should be brought in line the same way.

Right now `TorusTest` only resets `stats` in `SetUp`. `ring()` is a free function that hands back a bare `Object*` from `make_torus(2, 0.5)`, and callers cast it to `Torus*` themselves. Ownership is left to each test. Most tests drop the pointer, and `BuilderAndCopy` calls `torus->methods->destroy` at its very end. A fatal `ASSERT_NE` on the copy's transformation returns before that line runs, so even that test leaks on failure.

I'll move cleanup into a shared fixture in the common test header. It will be a `SolidTest` base that resets the statistics, records every solid passed through a `keep<T>()` helper, and destroys them all in `TearDown`. gtest calls `TearDown` even after a fatal assertion, which is the point. Per-test `std::unique_ptr` with a custom deleter would also work, but it would clutter every call site, and the sphere, box and plane fixtures need exactly the same thing. Inside `TorusTest`, a `build(major, minor)` member wraps `make_torus` and returns `Torus*` directly, so the casts go away, and `ring()` becomes a member. The manual destroy in `BuilderAndCopy` has to go, or the torus would be freed twice. The copy is not kept, because the test destroys it explicitly.

One edge case is the negative-radii test. It builds a second torus inline, only to read its bounds, and that object must go through `build` as well so it gets freed. The same pattern applies to the sphere, box and plane fixtures. For box, the death test's `cube()` needs the fixture too, so it becomes a `TEST_F` on an alias of the fixture. The tests themselves don't need new assertions. What should pin this down is a leak-checked run of the solid tests finding nothing.